SQL result cursors don't answer table property requests of their own. The dataset layer sets an update mode on them, and a client may read back that value or the engine's cursor id, but today every such request goes to the generic table. SQL cursors should keep the update mode, report it and their cursor id, and refuse writes to the cursor id.

Right now TBtrSqlBaseTable has no overrides for GetProp, SetProp or CheckPropWritable, so every property request falls through to TBtrBaseTable. The low 16 bits of the id pick the property. For SQL cursors I want property 0 to be a byte the dataset layer writes (the update mode) and property 1 to be cursorId_. The test writes property 0 under id 0x4050000 and reads it back under id 0, so I mask with 0xFFFF rather than comparing whole ids. GetProp uses PutPropValue with the field's own size, which gives a length of 1 for the mode. Any other id still goes to the base class.

For storage I add a uint8_t property0_ that starts at 0. SetProp truncates the intptr_t to that byte. Property 1 is read-only: CheckPropWritable raises rc::NotSupported when raise is set and returns quietly otherwise, and it does not forward to the base for id 1. I leave SetProp's own handling of id 1 to the base, probably after callers have checked writability. The header needs the three overrides and the new field. The test checks the round trip through property 0, a length of 1, the cursor id read back, and that a write check on id 1 throws.